The contents (TOC) pane can be scrolled so far that its last entries sit near the top, with empty space below them. Scrolling and End should stop once the last entry sits at the bottom of the window, so a short pane never shows blank space past its end.

Today the TOC takes any existing line as its top line. In the application-widget test, BKLscrollToc(toc, 2) succeeds and BKLgetTocTop then reports 2, even though the pane holds only a few lines. I am adding a clamp to Toc, probably a helper like _fittingTop, that takes the wanted top and steps it back until the last entry's bottom lies within windowHeight. Scrolling, the End key and MGR_SCROLL_SET all pass through that clamp. Clamping in each caller would let the paths drift apart. Requests for a line that doesn't exist are still refused with -1 and leave the top where it was, and scrolling back to 0 still works.

The widget test has to change with it. Here the pane leaves room for one step at most, so I scroll to line 1 and expect top 1. I also expect top 1 after an out-of-range request is refused. The TocView tests get the same treatment. End now lands on a computed top: at least 1, below 4, with entry 4's bottom still inside the window. Stepping down "at the end" stays at that clamped top and no longer goes to line 40.